The same small helpers are copied across the type modules. The error that carries a datatype, the invalid-refinement error and the clamp-the-index and length-from-index routines each appear in several places with slightly different bodies. The series length routine also writes a clamped index back into its argument. The `length?` path has to cast away const to call it, so a plain query can change the value it was asked about. I want one shared version of each, a length query that only reads, and no change to the errors users see or to what the series actions do.

Today `length_at` in the series code takes a mutable cell and a `from_head` flag. It counts from the index, or from 0 when the flag is set, and treats a negative index as 0. When the index lies past the tail it writes the tail into `w1` and answers 0. Because of that write, `length_q` gets a const cell and has to `const_cast` it. The binary module has its own read-only `length_at` built on `bytes_used()`, and both binary and string have a private `clamp_index`. `bad_refine` is duplicated in the series, string and block code. `raise_with_type` is copied into several number-like modules and into one more module with a non-static definition. Other call sites build a datatype cell by hand and call `raise_error`.

The real problem is that reading and clamping are fused. Reverse, move, take and random all go on to use the index after measuring, so they need the write-back. A length query needs only the count. I will split the routine. `length_at(const Cell*)` only reads: it takes `std::max(index_of(s), 0)` and answers 0 when that is at or past `total_length`, otherwise the difference. `clamp_index` moves an index past the tail back to the tail through `set_series_index` and answers the index, a negative one as 0. `clamped_length_at` does the clamp and then the read. Every modifying caller in the series code switches to `clamped_length_at`, which keeps its old behaviour: each of them used to call `length_at` with the head flag off. `length_q` calls the read-only version with no cast.

I considered keeping one routine with a "write back" flag. That is the `from_head` mistake over again: a boolean that quietly changes the contract. Two named functions tell the reader which callers touch the cell. I am dropping `from_head` itself. I still need to search the project for callers that passed `true`, since they would now count from the index instead of the head. The old comment above `length_q` talks about writing a clamped index back. It no longer fits and needs rewording.

For errors, I will define `raise_with_type` once, next to the other raise helpers, and remove the local copies. One of those copies built the cell with `make_cell` rather than `datatype_cell`; I need to check that the two give the same cell. The hand-built call sites in the string, map, vector, date and set-op code, and `move_bad` here, then call the helper with the same error and argument order. `bad_refine` becomes an exported series function, declared no-return in the header. String and block take it in through `using series::bad_refine`.

The binary and string modules drop their own `clamp_index` and `length_at` and must resolve to the series ones. Binary's version measured with `bytes_used()` and the series one uses `total_length`. I need to confirm these agree for binaries, or `bytes_of` and friends could see a different length. The string `clamp_index` clamped to the tail as well, so its callers should see no difference.

Tests should check the following. `length?` on a series whose index is past the tail answers 0 and leaves the value's index unchanged. A negative index still counts as 0. Reverse, take, move and random on a past-tail series still clamp and behave as before. Binary lengths match what they were. The refinement error still names the refinement as a word, and the datatype-carrying errors (bad make/to arguments, type limit, move-bad, expect-val) still carry the same datatype and second argument.